Correcting a folder of pictures against a profile library uses far more memory than it should. Every whole profile a picture needs is read and kept until the last picture that uses it is done, even once its gains are already made. The processing order also follows profile file names, so a library whose files are named aperture first mixes lenses together, and many profiles end up in memory at once. I want the library filter to keep only a few neighbouring profiles loaded at a time, with the same output as today.

Today `RunLibraryFilterCommand` sorts the chosen pictures by `ProfileStore::KeyOf` of their parts, which is a key built from the profiles chosen. In the worker, `store.Get(parts)` returns the full `LensProfile` of every part up front, and the `ProfileCorrector::Part` entries point at those objects. The corrector reads `part.profile->flat` to check the picture fits and builds gains from the whole profile. So every profile a picture touches stays fully loaded for the length of that picture, and the store keeps it until `Done` says no more pictures need it. With a key order that follows file names, lenses can interleave, so the "last picture that needs it" comes late and many profiles pile up.

I want to fix this in two places. First, the order. I'll sort by a tuple: whether the picture has any parts at all (pictures with no choice still go first, since false sorts before true), then make, model and lens of the first part's header, then focal length, then f-number, with the old key last to break ties. Neighbouring apertures of one lens then follow each other. The fallback profile's index is past `library.profiles`, so for it I use an empty `ShotSettings` rather than indexing out of range. Second, the loading. I already have every `profile.header` from the library scan, and I now read the fallback's header instead of throwing it away, appending it to `headers` so it sits at the fallback's index. The header's flat field is enough for the size check, so a `Part` can carry a `frame` pointer into `headers` and a `load` callback that calls `store.Get(index)` only when the gains really have to be built.

I prefer this to simply sorting better and keeping the eager `Get(parts)`. Once a profile's gains exist at a picture's size, the full profile is dead weight. So each part also carries a `made` callback that calls `store.Served` for that one profile, which drops it from the store. The corrector first looks up the blended gains for the picture's source through the new `GainCache::Find`, and only for missing part gains does it call `load` and then `made`. On the store side, `Start` skips served profiles and begins at most two, so one profile can be read while the gains of another are made.

Edge cases need care. The `headers` index must line up with `part.profile` for both library profiles and the fallback. If the fallback header can't be read, we still stop early with the same message. Pictures whose gains are all cached must never trigger a load. One thing I still need to check: a served profile may be needed again for a picture of a different size, and if so `Get` should reload it correctly.

A test should show that the output images are identical to before for a mixed library. It should also show that with aperture-first file names, pictures are processed grouped by lens and then by f-number. And it should show that a picture whose blend is already cached corrects without its profiles being read.